The CLI cannot carry a whole set of parameter values from one image to another, and it cannot compare two images. Users want to export an image's parameters, including IR buttons, as a settings document. They want to apply that document to another image, and to see which parameters and bodies differ between two images, with an exit status usable in scripts.

The usage table in this file lists each command with its argument synopsis and help text. Today params shows only FILE and --product, and set requires at least one ASSIGNMENT. Since params gains --json, set gains --settings, and a new diff command comes in, the help has to match. Otherwise users see outdated syntax. For params I say that --json prints a settings document with IR buttons included. For set I make ASSIGNMENT optional in brackets, add --settings SETTINGS, and explain that it applies a params --json document by identifier.

The diff entry needs its exit codes spelled out: 0 when the images are the same, 1 when they differ, 2 on trouble. The diff command's own handler still needs a look to confirm it returns exactly those codes. I also mention that it compares bodies as well as parameters and accepts --product for bundles. A test should check that the help output contains each synopsis string exactly as written.